The checksum reader's tests only exercise direct reads, so the path where a file system refuses direct I/O and files are read through the page cache goes untested. We want the reader's ordering-and-budget test to run both ways, plus a check that large files read by the installer leave no pages behind in the cache. The helpers for dropping a file's cached pages and counting its resident pages are private to one test file today, so they need to be usable from other tests as well.

Right now this test file carries its own two helpers. write_uncached writes the file, reopens it, fsyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED. cached_pages maps the file and counts resident pages with mincore, and it returns -1 when the count cannot be found. The checksum reader test needs exactly these two operations: drop a large file's pages before reading it, and check afterwards that none came back. Copying the mmap and mincore code into a second test would leave two versions that could drift apart, so both helpers move into a shared support header beside scratch_dir.h.

Once the helpers live there, write_uncached here becomes a thin wrapper. It returns -1 if either write_file or the shared drop helper fails, and 0 otherwise. cached_pages is pulled in with a using-declaration, so the call sites in this file stay the same, and sys/mman.h is no longer needed here. I have to keep the failure semantics unchanged: an open or fsync failure still counts as a failure, while fadvise stays best-effort because a file system may keep the pages regardless.

On the reader side, use_direct_reads is given a test-only switch that makes it return false, so the cached path with read-ahead advice can run on any machine. The ordering test then becomes parameterized over "direct" and "cached", and TearDown resets the switch. A file system may keep pages even after we ask it to drop them, so only files whose cached count actually reaches 0 after the drop are checked at the end. For each of those, the test asserts the count is still 0 after the read, in either mode.